When a removable medium such as a USB stick is mounted somewhere other than where its files were registered, opening one of its items fails. The user is asked to mount a medium that is already mounted, or is told the file is gone. The file should be found and opened on that medium wherever it is mounted now, recognised by its label and volume name. The user should be asked to mount only when no matching medium is mounted.

Today `openFile` resolves the stored path and, inside the branch that handles the item's medium, calls `LocateMedia` with the volume, label and `StoreType`, returning if that fails. It then checks `ExistingFilePath(resolved)`, runs `CheckMediaLabel` and shell-opens `resolved`. Everything works on the stored path only, so a stick that now sits at a different mount point is never found. The delete path and the details page need the same search, so I want one shared way to reach an item's file rather than a copy of the logic in the opener. I am adding a `ReachItemFile` helper that takes the resolved path, the medium's volume, label and store type, and a prompt policy (`MountPrompt::Always` here). It returns nullopt when the user gives up, an empty string when the file is not reached, and otherwise the path to use.

The opener then uses the reached path for both `CheckMediaLabel` and `ShellOpenFile`, so the label check and the `LastAccessed` stamp apply to the real file. The missing-file message with its medium details stays as it is for the empty case. Tests with a moved stick should pin down the matching. Names that differ only in case still match. A different label, a different volume name, a missing label file or an unmounted stick each give the mount prompt and open nothing. A file that is absent from a medium mounted elsewhere is reported missing without a prompt.